The comments on DeviceSession's connect, upload and download say too little. Callers cannot tell how the device is addressed after the poll, which hooks run, or what upload and download skip, refuse or always finish. They should be able to learn this from the header without reading the transfer code.

Today connect's comment only says that it polls `poll_address` with command 0 and then uses the unique address. The transfer comment just points to transfer.h for the reports. Neither says that connect sends as many request preambles as the device asks for, or that it runs "set__DDC__DTM_is_online" at the end. The header also undersells the two transfer calls. I am also making the upload stop after a lost reply: the entries still to do are marked failed with the stop reason, and the post-upload hook still runs. So this is the moment to write the contract down where DeviceSession's users look, instead of only in transfer.h.

For upload, the comment should say four things. Each entry is read once. Values that an earlier reply already brought are taken as they are. Each element is selected once per family. The selectors are put back as read. For download, it should say five things. It refuses a data set of another device type or revision. It clears __DDC__abort_process before "__DDC__init_download" and stops with that text. It skips what the device was seen to hold already. It runs "__DDC__post_download" once the device was unlocked, whatever happened after. Each claim still needs a check against the Transfer code.

The new test pins the upload side. After a lost reply it expects no more transactions, exactly one "no reply" failure, the rest failing as "upload stopped after command", every list entry accounted for, and UpDownloadMode back at 0.